When `--tools` names a folder that does not exist, tovrak carries on as if the folder had not been given. It then falls back to the database recorded in the registry and compacts that one, which may belong to a different installation. A missing folder should be refused as a command-line error that names the folder, and nothing should be compacted.

Today `parseArguments` takes whatever follows `--tools` and stores it in `options.toolsFolder` without checking it. It already rejects a missing value and unknown arguments. In both cases it sets `problem` and returns `std::nullopt`, and the existing failure test expects exit code 2 for a missing value. A folder that does not exist gets through, and later the program probably falls back to the registry's `LastDatabase` entry. That is how the wrong installation's database gets compacted. The right place to stop it is the parser, right after the folder is read, using `QFileInfo::isDir`. Reusing the same `problem`/`nullopt` path gives the same exit status as other bad command lines. Checking later, during database discovery, would risk the registry fallback running first. The message should quote the folder with native separators.

The test needs the dangerous setup. It writes a `LastDatabase`/`FullPath` product setting under HKEY_CURRENT_USER pointing at this installation's first database. It then passes a folder inside the installation that does not exist, and expects exit code 2, the "does not exist" message and `mainCompacted()` false. The test file also needs the Registry_Management header.